Loading a binary settings block that is shorter than expected, for example one saved by an older build or cut off on disk, leaves loading code hand-checking each field, and a word that is only half present should never be half-read. Fields the block does not fully deliver should keep their current defaults, everything after the first short read should keep its default too, and the caller should be able to tell that the block ran out. Separately, an unterminated text line longer than its record should be cut so that it reads back whole, terminator included.

Today the binary side offers single-shot helpers: writeWord and writeComment on the saving side, and readComment (plus, probably, a matching word reader) on the loading side, each taking the stream's record. A loader that reads a dozen fields in a row has to check each result itself. If the block ends partway through a 4-byte word, it is easy to end up with a mangled value, or to keep reading later fields from whatever follows. I want one small reader object over the record that pulls fields in order and stops trusting the stream as soon as anything runs short.

The behaviour I'm aiming for: the reader takes fields by reference, so a field keeps its value unless a full word arrived for it. Once one read comes up short, the reader counts as ended, and every later read leaves its target alone, even if a few stray bytes remain. I prefer that to skipping just the damaged field, because after a short read the offsets of later fields can no longer be trusted. Narrower targets such as a std::uint16_t still take a whole 32-bit word and keep its low 16 bits, matching how the values are written. Comments are the exception to all-or-nothing. A comment record cut short yields the bytes it did deliver, still NUL-terminated, and then marks the reader as ended. That fits readComment's existing behaviour of ending at the record's end when no NUL appears. Raw byte runs, such as a flags array, follow the all-or-nothing rule.

I'll make the reads chainable, with a stream-style operator for words and named calls for comment and bytes, so a loader's field list reads as one sequence. An ended() query lets the caller decide whether to warn or migrate.

The test should build one block with an int, a float, a word read into a uint16, a "sea" comment in a 256-byte record, and four flag bytes, then read it three ways. Read whole, every field arrives and ended() is false. Cut to six bytes (one full word and half of the next), only the int arrives, and the float, the choice, the comment "kept" and the flags all keep their defaults, with ended() true. Cut to fourteen bytes (three words plus two comment bytes), the comment comes back as "se" and ended() is true.

On the text side, sendUnterminated() currently writes exactly the text length with no limit, so a long comment line can be longer than the record it will later be read into. Terminated lines are already cut before the record's last byte. I'll give sendUnterminated the record size and cut to one less than it, so a reader can store the NUL. Short lines keep their exact length, so "//waves" still goes out as 7 bytes. Any caller that uses sendUnterminated will need to pass its record size, and I'll need to check each of those call sites.

The existing text test grows into a two-write case. The short line is unchanged. A 600-character comment sent against 512 must come out as a 511-byte write, reading back as "//" followed by 509 'w's.